The plan template now carries its own north arrow, so a fresh document starts with shapes already in it. The drawing tests assume a fresh document has none, and they break. The neighbour-letter test also searches the whole document text, so template text could make it pass when no letter was drawn. Separately, each run of the batch now numbers its outputs away from files left by earlier runs (5_1_2, 5_1_3…) instead of replacing them. Names that differ only in letter case are not treated as a clash within a batch, though on a case-insensitive disk they are. Wanted: tests that hold with the arrow, a rerun that overwrites its own earlier files, and numbering only for clashes within one batch, ignoring case.

Today the Drawing fixture's newDocument just returns app.Documents_Add on the template, by default plma4p.dotx. The shape tests then compare doc.ShapesCount() with absolute numbers. They expect one shape for the group, three for grouped labels, seven for loose labels, and zero after the two-point parcel is refused. Those numbers held only while the template was empty of shapes. Now the template holds a north arrow, so every count is too low by however many shapes the arrow takes.

I don't want to hard-code the arrow's shape count into the tests, because the template can change again. Instead newDocument reads ShapesCount() right after Documents_Add and keeps it in a templateShapes member, which starts at 0. Each assertion then becomes templateShapes plus what the drawing itself should add. The refused parcel becomes exactly templateShapes, meaning nothing was added and nothing of the template was removed. That keeps the tests about DrawParcelShapes and not about the template.

The loose-labels test also reads the saved file with python-docx and compares its sorted text-box contents against an expected list. The arrow's caption is a text box, so "Пн" now turns up there. I'll add it to the expected list rather than filter it out. Checking the full set still proves that nothing extra or missing was written, and the arrow surviving the save is worth pinning too.

The neighbour test checks doc.Text() for the letter "А". With template content in play, that is a weak check, because any "А" anywhere in the document body or template text satisfies it. The letters the drawing places are text boxes, so I'll add a small static helper, boxTexts. It walks shapes 1..ShapesCount() and collects Text() of those whose Type() is office::Shape::Kind::TextBox. The test asks whether that list contains "А", and on failure it prints the joined list so I can see what was actually drawn. This relies on Shapes(int) indexing from 1, which the office tests elsewhere exercise.

OutputNames needs a behaviour change and its test a new name. At present Reserve treats an existing file on disk as taken, so a second run numbers its outputs instead of replacing them. What I want is simpler. A file left by an earlier run keeps its name and gets overwritten, and only names already handed out in the same OutputNames instance get a suffix. The comparison should ignore letter case, since "Ab" and "aB" land on the same file on case-insensitive file systems. The test already creates 5_1.docx in the folder. The first Reserve of "5_1" must now return 5_1.docx, and the second 5_1_2.docx. Then "Ab" gives Ab.docx and "aB" gives aB_2.docx, keeping the requested casing but numbered. The "../up" sanitising and PlanFileBaseName expectations stay as they are. The implementation of Reserve itself still needs to be checked and adjusted to match.

An edge case to keep in mind is a numbered candidate like 5_1_2 that is itself already reserved in the batch. The lookup should loop until a free name is found, compared case-insensitively. The test name changes to SafeNamesStayInTheFolderAndDifferWithinABatch, because "never collide" no longer describes the behaviour, which is deliberate overwriting across runs.